The image editor proxy has two related problems. First, when an operation preview rebuilds its starting picture at a new scale, the saved original that undo replays from is not refreshed. Undo therefore replays from a stale image at the wrong scale, and an undo or redo planned against the old preview can still run. Second, when a proxy is destroyed it deletes its saved-original file by path, even if a newer proxy has since written its own original under the same name. Undo should stay correct after a rebuild, and a proxy should never delete another proxy's file.

Today, `saveOriginal` writes the context to a path and records `savedOriginalPath_` and `savedOriginalSize_`, and the destructor removes whatever sits at `savedOriginalPath_`. During a preview, `installPreviewResult` can receive a rebuilt base with `result.rebuiltScale`. It swaps in the new base and updates `scale_`, but the saved original still holds the old starting picture. `endOperationPreviewAndCommit` has the same gap when it renders the final preview and gets a rebuilt picture: it updates `scale_` and nothing else. Undo replays from the saved original at the current scale, so after a rebuild it starts from a picture that does not match the scale. Any undo or redo already scheduled against the old context is also stale.

In both rebuild branches I'll save the rebuilt base as the new original and bump `contextGeneration_`. I'm assuming the generation counter is what invalidates pending undo/redo work; that still needs checking where it is read. Re-saving is simpler than tracking a separate original per scale. In `installPreviewResult` I save `*session.base` after the move, so it is the rebuilt picture. In the commit path I save `*result.rebuilt` before `context_` is replaced.

Re-saving makes the file-name collision more likely, because a newer proxy may write the same path. I'll record a file identity right after a successful save: device, inode and modification time to the nanosecond, taken from `stat`. The destructor removes the file only if the current identity still equals the recorded one. If `stat` fails at save time, the identity is nullopt. At destruction a missing file also gives nullopt, and the removal is then a harmless no-op. Comparing the path alone is not enough, since both proxies use the same name. The header needs the `FileIdentity` struct with equality, an optional member, and the static helper. `st_mtim` is POSIX-specific, and I should confirm every build target has it.

Tests should cover three cases. After a preview rebuild, undo should replay from the rebuilt picture at the new scale. An undo planned before the rebuild should be dropped. And when two proxies write the same original path, destroying the older one must leave the newer one's file in place.